When an export into the QuickBooks folder is killed while its files go in place, and the folder is missing at the next launch, the export waits. Today the launch only shows an alert, with no way to drop an export whose folder is gone for good. A later export into the folder also leaves the waiting set pending, and the next launch then reports which files were "left". A newer file that happens to hold the same bytes can be taken for the killed export's own. Wanted: the launch asks whether to keep waiting, a newer export settles the waiting set first, and a newer file is never mistaken for the killed export's.

Today settleSet finds that an interrupted set's folder is missing and returns a notice that the export "is settled at the first launch that finds the folder". The launch shows that notice as an alert, and the note stays. Nothing lets the user say the folder has been renamed or deleted for good, so the notice would come back at every launch. I want the launch to ask a question with "Stop Waiting" and "Keep Waiting". Stopping drops the note and leaves the files as the kill left them. For that, the waiting result has to carry the note's path (note.path), so whoever asks can remove that note.

The second problem is how settleSet decides that a file is "the one noted". It accepts a file of the same size and bytes, so that a folder copied away and back, or a disk mounted under a new device number, is still recognised. A later export can write exactly what an earlier one wrote, though. The existing test hid this, because its newer export added a client and so changed customers.csv. If I instead change a payment before the killed export and change it back before the newer one, the newer payments.csv matches the first export's byte for byte. I am tightening the check to size, modification time and bytes, through a size-and-time comparison of identities. A file written since then counts as another file, whatever it holds. The cost is that a copy made without keeping times is no longer recognised. So the copied-folder case in the test now sets each copied file's times from the original with utimensat, the way "cp -a" does.

I also want a newer export to settle any waiting set before it writes. Otherwise its files sit beside a pending note, and the next launch reports a half-finished export that the user has already replaced. In aWaitingExportNeverReplacesANewerOne, the notes folder should be gone right after the newer export reports "shown 1". The next launch should then leave every file byte for byte, print "companies 1", and say nothing about an interrupted export.

For the test harness, the main entry point gains QR_TEST_ANSWER. When it is set, a TnSystem::ScopedAnswers confirm hook prints "question" and the title, then the message when QR_TEST_MESSAGES is set, then "accept or cancel: answer". It returns true only when the answer is the accept button. A new test, aWaitingExportCanBeLeftForGood, kills an export at the fourth rename and renames the chosen folder away. It answers "Stop Waiting" and checks that the notes folder is gone. It then checks that no later launch asks or alerts, including after the folder is renamed back, and that the files still match what the kill left.

Other pieces probably have to move with this. Note names carry an order, so that a note that cannot be read still holds its place and no later set reuses it. The notes are listed with readdir, so that a listing error is reported instead of silently giving no notes. Removal tolerates ENOENT and removes only empty folders. putInPlace unlinks the second name when the two paths are one file, since a rename between two links to one file leaves both. The interposer gains failUnlink and failList, probably for tests where the removal or the listing fails. The settleSet comment now says the note stays when a removal fails, and that path wants a test of its own.

Edge cases to keep in mind: both kill points, n of 1 and 4, must behave the same. Keep Waiting must leave the note in place for the newer export to settle. The question text must still name the folder in native separators.